Several source files have drifted from the project's clang-format style. These include the walk-rules parsing helpers, the WalkRules struct's comments, and the ignore-file reading code. A formatter run over them produces whitespace churn that is unrelated to whatever someone is actually working on. The ternary columns, wrapped argument lists and continuation indents in these spots should look exactly as the formatter would write them, so that later real changes come with clean, reviewable diffs. Behaviour must not change at all.

In parseSizeCondition, the static QRegularExpression that matches forms like a sign, up to fifteen digits, an optional k/m/g/t suffix and an optional "b" is wrapped onto separate lines. The formatter wants the pattern on the constructor line with the case-insensitive option aligned under it. In parseTimeCondition, the chained ternary that maps the unit letter to seconds (1, 3600, 86400, 7 * 86400, defaulting to 60) has its question marks padded out too far. The range-for over the accepted date formats breaks after the colon, where the formatter would keep the first formats on the loop line. All of this is layout only.

I am taking the formatter's output rather than hand-aligning. The point is that running the tool again produces nothing. The related files get the same treatment. The trailing comment on hidden in WalkRules is padded to line up with the one on ignoreFiles. The read loop in IgnoreRules::read is broken before the && so it fits the column limit. The second parameter line of forFolder is shifted one column to sit under the first parameter.

The risk is accidentally altering a token while re-flowing. So I will check that the regex string, the unit letters and their multipliers, and the five date format strings stay byte-identical, and that the loop conditions keep their order and grouping. No new test is needed. The existing tests for size and time conditions and for ignore-file reading should pass unchanged, and a clean clang-format check over these files is the real confirmation.